A user deleting a duplicate folder can end up with a folder that is only half gone. If the folder copy contains a subfolder the user may not change, the removal deletes whatever it can and then stops. What remains is no longer the scanned copy, so the privileged tool cannot prove it is the copy and will not take it. The user is left with neither a kept duplicate nor a clean removal. Such a folder should be left entirely untouched and reported as kept because of missing write permission, with nothing lost.

Today `deleteDuplicateItem` calls `m_pFileManager.removeItemAtPath(path, &error)` on a folder copy straight away. That recursive removal goes entry by entry. In a folder holding a subfolder with mode 0555, it can unlink the files at the top, then hit the subfolder whose entries it may not unlink, and fail. By then the copy has already lost part of its content. The failure probably goes on to the privileged tool or into the report as kept, but what is kept is no longer what the scan recorded. The tool checks the copy against the scan's record before touching it, so it has nothing it can prove to be the copy. Putting back what was deleted is impossible.

The fix belongs before the attempt, not after it. Before removing a folder copy as this user, I want to find out whether the process may remove every entry in it. If not, it should not begin, and the copy should go down the same refusal route an ordinary permission failure takes, whole. Trying first and then handing the leftovers to the tool is what the code does now, and it cannot work for the reason above. Always sending folders to the tool would not help when no tool is available.

The check walks the tree without following symlinks. It first asks whether the folder holding the copy is writable and searchable, and the same for each folder inside the copy. It also has to honour the sticky bit: in such a folder that this user does not own, only the user's own entries may go, unless the user is root. For both the parent and each folder inside, the refusal should come back as EACCES or EPERM. Whenever the answer cannot be told, because an open, stat or readdir fails, the check should say nothing and let the removal itself report. That way I never refuse a copy on a guess. I still need to confirm that the refusal ends up reported as `FileManager::NoWritePermissionError`, since that is what the report should carry.

For the test, `RemovalAsAnotherUser` gets a tree with `keep/f` and `rm/f`, each holding `x.bin` and `sub/y.bin`, plus a file that exists only under `keep`. It records `contentSignature` of `rm/f` and makes `rm/f/sub` 0555. When run as root, it gives the tree to `kNobody` so the child runs as an ordinary user to whom the mode actually applies. Then it runs the child with a new role, "halfway", which marks only `rm/f` for removal and changes nothing after the scan.

To make what the user's own attempt leaves visible, the child in that role gets a tool path that does not exist, "/nonexistent/Tarvique", instead of the one from `kToolVariable`. Then no privileged step can repair or hide a half removal. The final permission restore for the "locked" folder must skip this role, because it never made that folder.

The test should pin down several things. The child exits with 0. Exactly one "kept" line appears, naming `tree + "/rm/f"` with `NoWritePermissionError`. The content signature of `rm/f` is unchanged, which shows the first file was not deleted. There is no "lost" line. Afterwards the test sets `sub` back to 0755 and removes the tree.